Looking up a child's starting value for a scoped variable keeps a lazily built per-variable, per-layer index. Any reach rebuild or variable re-index throws the whole index away, and storing a new scope has to patch it by hand. That makes the bookkeeping fragile and means a full walk of the variable's reaches after each invalidation. I want a lookup that keeps no cached state, still picks the first scope in key order whose reach holds the child's layer, and still does only a small bounded amount of work per load.

Today FirstScopeHolding builds mFirstScopes lazily. For each variable it keeps a vector sized to mLayers, walks every layer of every scope's reach, and stores a pointer to the first mScopesByVariable entry in key order for each layer. That cache is cleared in IndexVariableScopes, in ResolveVariableScope whenever any reach is rebuilt, and in MarkScopeReachesStale. StoreVariable also has to carry the inserted entry out of insert_or_assign and patch it in through AddFirstScope, comparing keys so an earlier key wins. Clearing everything on one reach's rebuild discards every variable's index, and the next load pays for reading all the reaches again.

I drop the cache and AddFirstScope entirely. FirstScopeHolding instead walks the variable's scopes in key order. For each scope with a reach, it runs a lower_bound over reach->layers by layer index and returns the first scope whose reach holds &mLayers[holder]. This relies on reach->layers being ordered like mLayers, which I still need to confirm where the reach is built. StoreVariable shrinks to a plain assignment into mScopesByVariable, and the three clear calls go away. Scopes with a null reach are skipped, and a holder of 0 still returns null.

The test should no longer pin exact counts. Per load, the work should stay between 2L and 12L. The starting values must still come out right: 5.0 before "m/:v" is set and 2.5 after, because "m:::v" sorts first and holds every layer, so the search stops there. I also need to update the particle test's comment.